When I trim a stream and save the cut, I cannot shift its timing. The saved file always holds exactly the selected frames as they are. I want to give a delay in milliseconds when saving. A positive delay should put silence before the selection. A negative one should leave frames out of its start. The dialog should show what the delay does to the selection before I save. A delay that would leave out every frame should be refused before I am asked anything. The saved-cut report should count the frames actually written, not the frames selected.

Today CutRequest copies the source and selection into the request. SaveJob then builds a single write piece from the selection's first frame and count, with a repeat of 1. The TSavedCut it reports takes its frame count from request.selection.count. Nothing between selecting and writing can change which frames go out. The session keeps no delay at all.

I will give the session a delay in milliseconds, defaulting to 0, with SetDelay to change it. The planning belongs to quarnel, so I won't compute frame counts in the UI layer. PlanDelay turns the index, selection and delay into a plan, and DelayPieces turns that plan into write pieces. The request gets a pieces vector. CutRequest fills it from the plan when the delay is nonzero and otherwise with the old single piece. SaveJob then writes request.pieces as given. Building the pieces in CutRequest, and not in the job, means a delay that would leave out every frame throws there, before the overwrite and format questions. That is why CutRequest passes m_source->path() to PlanDelay, probably so its error can name the file.

For the dialog, DelayPlan() returns an optional plan. It returns none when there is no index, no delay, or an empty selection. It also swallows quarnel::IoError, so an impossible delay just shows nothing and doesn't throw into the UI. The spin box and remaining-frames label in the dialog's header will use it. Once silence or dropped frames are involved, the selection count no longer matches what was written, so the saved report must take written.frames. Tests should check these cases:
- A zero delay writes exactly the old single piece.
- A positive delay adds leading silence.
- A negative delay drops frames from the start.
- An over-large negative delay fails in CutRequest and makes DelayPlan return none.
- The reported frames match what was written.